Some CLI tests do more than their names say. The combined-command planning test finishes with a full successful download on the simulator. The erase/edit question table has two erase cases that exercise the same question path. Trim these so each test covers only its own point, with no loss of coverage.

`ACombinedCommandIsCheckedWholeBeforeTheFirstByte` exists to show that a combined command with a step the chip forbids is refused before anything is written. It expects "Can't set level4 lock!" and never "Erasing". After that it also runs a full `download --yes --lock 1 --run` on `sim:NX31H64D` and expects status 0 and "lock option 1 set, user code started". That success path is a whole download and a different claim from the test's name. It is probably already covered by a download or lock test. I still need to check that some test sets lock option 1 and starts user code before I drop it here.

In `EraseAndEditWithoutYesAskAndOnlyAYesErases`, the bare `erase` case and the ranged `--start-sector 16 --count 8` case go through the same ask-then-decline logic. Both end in "erase declined: nothing was erased". I keep the ranged case and the edit case. The bare case is the only place in this table that pins the default-range wording "Erase sectors 000-255 of block 0 (0000h-7FFFh)?". So I will look for that text elsewhere before removing it. The other test files get the same kind of pruning: the options table is merged, and the `/dev/zero` replay case is dropped.